The document editor view tests keep their whole fixture (the permission flags, the list of switched actions, and the helpers that open own or keyed documents, type, tick and settle) inside one test file, so no other test file can reuse it. Two behaviours also have no coverage. One is that session ticks arriving while the last "save changes?" question is open must neither ask again nor close the window under the question. The other is the default window layout, and how an options event acts while the revision history is open. The fixture should be shareable, and both behaviours should be tested.

Right now the test file defines its own DocumentEditorViewTest class. It holds the permission constants V, U, CF, CT, ET, EP and P, the Switched array of action names, and helpers such as openOwn, openKeyed, editorOf, stored, action, bar, editorWidget, enabledActions, type, tick and settle. It also pulls in a long list of headers, from connector and settings through to the delete reply protobuf and the content service. I want further editor test files to use the same fixture, so I am moving it into a header of its own, documenteditorfixture.h, under an editorfixture namespace. This file then only needs that header, the prompter header, the console view and registry headers and a using directive. The tests that follow keep using the same names unchanged.

The three tests about what the editor manager does also leave this file: options rearranging only the owner's editors, delete closing the editor only on success, and a key pinned to a revision. They probably belong in a separate file that uses the shared fixture, and I still need to check that they really end up there and are not simply lost. Once they are gone, this file no longer needs the delete reply, the content service or settings, which is part of why the include list shrinks.

The first new test covers re-entrant ticks. A keyed document with a 30-second session gets edited, and then a tick brings up the session-end question. A real user takes a while to answer, and executive timeout events keep coming in during that time. If the view handled them, it could ask a second time or close itself while the first box is still open. To simulate this I subclass utils::ScriptedPrompter and override message() so that it runs a stored `during` callback before returning the scripted button. The callback delivers two more ticks. I move the callback out and clear it before I call it, so the nested message calls cannot run it again and loop. The test answers Discard and expects exactly one prompter call and a deleted window after settle. The local prompter probably registers itself when it is constructed, the way the fixture's prompter does. I need to confirm that, or else the override is never reached.

The second test pins down the default layout. StandardToolBar, FormattingToolBar and IconToolBar sit in the top area. There is no break before FormattingToolBar and there is a break before IconToolBar, which is hidden. RevisionHistoryDockWidget sits on the left and is hidden. Then I type into the welcome document and trigger ViewRevisionHistory. The dock shows and Save becomes disabled. A DocumentEditorOptionsEvent must then hide the dock, bring back the working text "Start here. working", and re-enable Save. That checks that an options rearrangement leaves revision viewing cleanly and keeps the unsaved edit.

Alongside this, initializeEditor currently attaches m_workingText to m_editor before it calls setHtml. That means the editor follows the document block by block while it is being built. I am reordering it so the HTML is loaded and the modified flag is cleared first, and the document is attached afterwards. The connection to modificationChanged still comes last, so loading does not raise a spurious modification. This matters for the revision test, where switching between the working text and a revision should leave the editor showing the right body.

Separately, the widget benchmarks repeat the same main: offscreen platform, QApplication, meta-type registration and the benchmark run. I am folding that into benchsupport::RunWidgetBenchmarks in widgetmain.h so that every benchmark main calls it in one line. The functional header comes in for the std::function in the prompter subclass.